Writing a large batch of cells is slower than it should be. For every cell, the apply path looks its key up once to see whether a cell map is already there and, if not, looks it up again to put one. The key map underneath also searches a leaf twice on insert. I want each cell found or made with a single lookup. Nothing visible may change: the same cells, formats and merge outcomes, and byte-for-byte the same saved files, so documents written earlier still load and merge alike.

Today `ensure_map_under` calls `map_under` to look for an existing map under the key and falls back to `put_map_object` when there is none. Each of those resolves the key in the object's `KeyMap`. Inside `KeyMap::upsert` there is a second duplication: it runs `lower` on the shared leaf to check for the key, then calls `own` and runs `lower` again on the writer's copy before inserting. A batch of new cells therefore pays for several binary searches per cell where one would do.

The obvious tweak would be to cache cell map ids in the apply layer, but that duplicates state the document already owns and goes stale on merge. I would rather give `Document` an operation that takes the slot once. If the winning entry is a map, it returns that map. Otherwise, whether the key is empty or holds a scalar, it puts a new map with every current entry of the slot as predecessor, exactly as `put_object` does. `ensure_map_under` then becomes a thin wrapper that stops on an error, since its target object has already been verified. In `upsert` I can search the shared leaf once and reuse that position in the owned copy, because copying a leaf for a writer keeps every position.

The cases that need care are what a key can hold. It may be a cell map from an earlier write, which must be reused so its ObjId stays the same. It may be a scalar written by another copy, which the new map must supersede so only one entry remains. After a merge it may hold a scalar and a cell map side by side. If the map wins, it is reused. If the scalar wins, a new map replaces both, because the predecessor list covers the whole slot. The write must then land on whichever map ends up winning. Cleared inputs matter too: a cell emptied without a format should vanish, while one that keeps only a format stays.

The first test covers all of this in one `SetCells` batch. It includes an existing cell that must keep its map, a key overwritten by a raw scalar, a key that went through a fork and merge with a concurrent scalar, fresh cells with and without input, and a cleared cell with no format. It checks raw contents and formats, that the first cell's map id is unchanged, that `get_all` on the former scalar key returns a single entry, and that the cleared cell is gone.

Since this work sits right on the store, I also want a guard on the saved form. With a fixed actor, I will run a fixed sequence that covers a large block, a mixed batch, format-only cells, an edit on another sheet, a row insert and a sheet duplicate. The test checks that saving twice gives equal bytes, and it pins the size (14220) and an FNV-1a hash. Any later internal change that alters history or the state image then fails loudly.

Alongside this, history entries stop formatting `debug_text` eagerly on every dispatch, which is probably another per-action cost. The text is produced on demand by decoding the stored action through the registry, and a merged entry reads as its latest action. The executor tests need a small registry for kind "t" and a check that an unknown kind fails to decode. Other readers of `HistoryEntry::debug_text` still need a look.